The scene class has grown to hold the object registry, key state and knowledge of particular control kinds such as images and wave surfaces, which it uses when painting and when the display device is lost. Each control kind should answer those questions about itself, so the scene no longer depends on concrete kinds.

Today TQuboBaseList keeps the slot table with generation-checked handles, the name index, the scrap list, the anchor epoch and per-key state. Objects reach into it directly, for example through scene_->names_ and ++scene_->anchorEpoch_. The painting and input code includes image.h, wavesurface.h and typeinfo, so the scene probably tests concrete types to decide two things: whether a control fully hides the base colour, and which surfaces to drop and rebuild when the device goes away. I am moving the registry into its own class. That class needs the object's private handle_, serial_, scene_ and name_, which is why TQuboObject must also befriend it.

For the type tests, I prefer virtuals on TQuboControl over keeping a central type switch. CoversOpaquely defaults to false, and ReleaseDevice and RestoreDevice default to doing nothing. Any kind that does not override them then simply gets its base filled and keeps no device surfaces. CoversOpaquely has to be conservative. It may answer true only when every pixel of the area gets an opaque copy into that target. The target is passed because a surface's format may decide this.

Tests should check:
- The base colour is still filled under partial or translucent coverage.
- Surfaces are rebuilt after a device reset.
- A freed handle resolves to null.
- A name clash still scraps or renames the other holder as before.